Draws with a second texture stage, such as a ground texture with a light map blended over it, do not get the fast fused shading today: only one-stage draws do. I want the kernels to take these two-stage states (modulate, modulate 2x, add, and blending by the texture's alpha) and produce exactly the same bits as the general stages. The tests should prove that for every state a kernel takes, for both kinds of texture, and with the caller's rounding mode set to something other than nearest. This matters because a faster path that drifts even one bit gives different pictures on different machines.

The kernel test today has one row per state set. Each row carries a single stage's colour and alpha op, filters, address modes and format, and is drawn along five paths. Paths 0 to 2 pick the general stages and the kernel sets through Rasteriser_SetSimd. Path 3 uses the default choice and path 4 the general stages, both on a render-target texture. Every picture, colour and depth, is then compared with path 0. Lighting is never on in these rows. Stage arguments are left at their defaults, and the texture matrix and transform flags are set between the two draws. Separately, TheCallersRoundingModeDoesNotChangeThePicture draws a lit, fogged, checker-textured scene under four rounding modes. It compares only against the same device's round-to-nearest picture, so it never checks that the kernels under those modes still agree with the general stages.

Now that the kernels are meant to take a second stage, the old row shape cannot describe what they need to prove. I'm restructuring each row into blend, depth, alpha-test and fog fields plus two Stage records. Each record holds the colour op, alpha op, both arguments, filters, address modes and format, and a colour op of 0 means no stage. The existing nine single-stage rows carry over with T and CU as explicit arguments, which are the defaults they relied on.

The new rows cover modulate 2x on an X8 light map, add against the diffuse, and blend-texture-alpha. They also cover a second stage with its alpha op disabled. They mix alpha blending, alpha test, fog and depth-write off, so the second stage is checked together with everything the first stage already exercised.

Both stages use texture coordinate index 0. To make stage 1 sample "other coordinates", I give it its own texture matrix, scaled by 1.7 and 1.3 and shifted by -0.4, while stage 0 keeps the -0.5 shift. That keeps both edges of clamped axes in view on each stage. The matrix is now set once before the draws rather than only before the floor, so the ball is drawn with it too. Stage 1's texture is 16 by 16, so it is filled on five levels rather than six. Every row gets lighting and SetupLights, so the diffuse the kernels combine is a real per-vertex colour and not plain white.

Instead of keeping a separate rounding test that only compares against itself, I'm folding it into the same loop. Paths 5, 6 and 7 use the default kernel choice with managed textures and call std::fesetround for upward, downward and toward-zero before Clear and the draws. Every path then resets to FE_TONEAREST before the next, so the test's own arithmetic stays under round-to-nearest. This is stronger than the old test: a rounding-sensitive kernel now has to match the general stages' bits, not merely its own nearest-mode picture. It also brings two-stage states under the rounding check.

Some small things change along the way. The sphere and floor meshes and the texel function are built once outside the loops. Path 3 and path 4 are the only render-target paths, because usage is now chosen by path == 3 || path == 4 and no longer by path >= 3. The two expectations merge into one that reports the row and path. The benchmark gains a lightmap scene for the same four ways of combining, so the speed gain can be seen alongside the bit equality.